The benchmark sources include their harness headers and test support headers by bare or flat names, e.g. "ResidentMemory.h" and "support/SettingsSandbox.h". This no longer matches how those helpers are grouped. Every benchmark should name them by their grouped locations, so the build finds them and a reader can tell where each helper lives.

This benchmark pulls in LaunchScaffold.h, MediaBenchmarkMain.h, ResidentMemory.h and MillionCatalog.h with no directory. That only resolves because the benchmark directory itself is on the include path. It also names EventLoopWatch.h and SettingsSandbox.h directly under support/. The helpers are being sorted into a harness/ group, and the support headers into subfolders by role: desktop for EventLoopWatch, system for SettingsSandbox, files for JpegMaker and VideoMaker, fakes for GalleryItems. So every include has to carry its new prefix. Once the flat locations stop being searched, the bare names would probably fail to resolve.

I will rewrite each include path in this file and leave the project headers like store/LibraryStore.h and the Qt headers alone. The same rename runs through the sibling benchmarks, and I keep the pattern uniform so none is missed. The include directories in the build setup probably need a look. A clean build of every benchmark target is the real check that nothing still names an old path.